When a sequence is planned for filming with a camera, the readout does not say whether any firing lands in a moment that has to stay dark. It also gives no advice on a pulse that suits the camera's exposure. Users find clashes only after recording. The readout should list the moment kept dark and its margin. It should warn about the first firing inside that moment and give how many do. It should also show pulse advice for a given exposure.

Today the readout is built by running `addFirings`, `addPastStart` and then `addDeviceComparison` on the computed schedule. `SequenceSettings` is gaining an optional `keepDark` moment and an optional `exposureMs`, and `SequenceReadout` is gaining a `planning` list. So I add a step, after the past-start check and before the device comparison, that fills that list. When a dark moment is set, I first write it as its UTC text ± its margin in seconds. If there is a schedule, I count the firings that fall inside it, passing the pulse length and using 0 when none is set. If there is no schedule, I treat the count as empty so that nothing is dereferenced. When a first firing is found, it becomes a warning with a 1-based firing number, its time, the moment, and the total count. Otherwise a "no firing" line goes into planning. The exposure advice is added on its own, independent of the dark moment.

Tests should pin down several cases. No dark moment and no exposure should mean no planning lines. A dark moment with no schedule should give the "No firing falls within it." line. A firing at the edge of the margin, and one that only overlaps by its pulse length, should be checked. The warning should carry the correct number and count. Whatever settings feed `keepDark` and `exposureMs` still needs a look.